The test that checks what the started program prints builds its company data inline: one employee with a May payment of base wage and cash. It also drives each list window from its menu inline. Further tests of lists printed from the running program need the same data and the same steps, including how the net pay prints next to other items. Tests should be able to set up that company and print any list from its menu in one step. They should also be able to fill the selection window first and see which windows opened.

Today `TheStartedProgramsPrintoutsNameTheUser` creates company "001" with `Ceg`. It inserts payment place "01", workplace "1" and employee Első Ede, then two `Szamfejt_001` rows: the base wage 200 000 under "100" and the cash 162 000 under "750", both for month 5 and paid on 2015-06-05. For each menu item it installs a `ui::ScopedModalScript`. For a `forms::TListForm` the script shows the dialog and clicks `BitBtn1`. For a `TNyomtatasForm` it collects the pages through `ElonezetLapjai`. It returns 0 and then calls `w_->MenuClick`. None of this can be reused, so every new test of a started-program list would copy about twenty lines.

I want to move both pieces into the `AppTest` fixture. The first helper builds the data on top of `Ceg("001", "Első Kft.")` and returns the `Konyvtar()` database. That way the existing test can still run its own `UPDATE` on `Ertekkeszlet_001`, and new tests can add rows of their own. I also add a third payment row, the tax 31 000 under "320", with serial 3. With deductions next to the net pay, the payment is closer to a real one. The existing test only looks for "Minta Mária" on every page, so the extra row should not disturb it. I still need to confirm that all three of its lists keep printing at least one page.

The second helper takes the menu name and returns the preview's pages. It takes two optional arguments. The first is a `std::function` that receives the `TListForm` after `show()` and before the click, so a test can set dates or choices in the selection window. The second is a pointer to a vector that collects `metaObject()->className()` of every dialog the script sees. That lets a test assert which windows a menu item opened and in what order. I prefer this to a single fixed script because the existing test needs neither extra, and an empty `std::function` or a null pointer costs nothing.

If no preview opens, the helper returns an empty vector. Callers such as the existing test already use `ASSERT_FALSE(lapok.empty())`, so that case fails clearly rather than silently. Only a preview's pages are kept; any modal other than a list or a preview is answered with 0 and, when `megnyitott` is given, recorded. The script's lifetime is limited to the helper, so a later test section can install its own. This matters for the coming part of the existing test that drives the employee window's buttons directly, which is not a list at all.

This file now needs `forms/ListForm.h`, `ui/Modal.h`, `<QTest>`, `<functional>` and `<tuple>`, because the loop over the payment rows uses `std::tuple`. The test file that used them inline can drop its copies of `ListForm.h`, `Nyomtatas.h`, `<QTest>` and `<tuple>`, as long as it reaches them through this fixture. I need to check that nothing else there still relies on them.

Tests built on this should pin down what each list prints for the one stored payment, for example how the net pay "750" appears next to the base wage and the tax. The payroll code is also changing how a net pay item that is a debt is totalled and named, and those printouts are what these helpers are meant to reach. The existing test should keep passing unchanged in what it asserts.